The Python extension's class setup only registers the environment class. The model, model metadata, constraint, model specs and constraint collection classes, along with the six enumeration classes, are not set up through the shared class-definition path. They should all be defined once, at module setup, like the environment class.

Today define_classes runs a call_once that calls define_class only for PyEnvironment. Other files are moving PyModel, PyModelMetadata and the six enum classes onto the ClassBuilder-based definition path. PyModelMetadata now declares a static define taking a ClassBuilder, and PyModel's file speaks of declaring the class's whole surface. The enums drop kName in favour of kDoc. None of these classes exist as Python types unless this one entry point defines them, so each has to be registered here.

I order the enums first, then the environment, then model and its dependents, because model arguments convert through FromPy for Sense and EnvHandle. That ordering is probably needed so those types exist before anything refers to them. The iterator goes right after its collection. Keeping it in the single once_flag block guards against double registration. A test should import the module and check that every class, such as PySense.Min and PyModel, resolves and carries its doc.